When "Step Gain" is turned on in the editor, the gain values typed between the steps get snapped. That snap can run while the host saves or restores state on its own thread. The snap writes the parameter tree and the undo history, which the save reads and the restore replaces. Each thread can then see the other's change only half made. The state can be torn and the undo history damaged. Snapping must not overlap with host saves or restores, and it must still take effect and stay undoable afterwards.

Today snapSteppedValues runs whenever a step flag turns on. It reads stepFlagsTurnedOn and rewrites stored values through the tree with the undo manager, and it takes no lock. getStateInformation already takes slotLock so a save sees a switch or restore wholly before or wholly after it, but the snap sits outside that guard. storeParameterValue also writes through apvts.state, even when a restore calls it on the host's thread. The framework writes the tree on that thread only under a lock of its own.

I plan to put the snap under slotLock as well. The snap is often reached from a parameter's change callback, where the framework holds a parameter lock, so blocking there risks a lock-order deadlock. I use a try-lock instead. If the lock is taken, I queue the snap with runWithSlotsLater behind a new snapQueued flag, the same way a deferred slot switch works, so the snap is not lost. On the host's thread storeParameterValue should set the parameter alone and leave the tree untouched. The restore path should also settle values to their snapped form first. Then the framework finds nothing to write back with the undo manager off the message thread. A save should read the parameters instead of copying the tree, so it touches neither the tree nor the undo history. The header comment on slotLock needs to cover the snap and the lock ordering.

The test turns stepGain off and on around knob gestures 300 times while a HostThread alternates saves and restores, pumping messages now and then. It should run clean under ThreadSanitizer. At the end it checks that the host really ran, that a final step snaps 2.14 to 2.25, and that one undo brings back the step flag off and the unsnapped gain.